The catalogue report always reads archives and holds a single-image archive against the catalogues as that image, even when the user has turned archive reading off. Single-file identification already respects that setting, so the report can disagree with it. The report should follow the user's archives choice too.

Today make_report takes a folder, a recursive flag, the database path and without_spaces, and ReportMaker::take calls analyse_file(path, true, …) unconditionally. With that call, any archive holding one image is judged as that image, whatever the user chose. identify_file already takes an archives flag, so the report is the odd one out. It also works out digests itself, by branching on the archive kind and the entry, rather than going through the tier. I'll give make_report a trailing archives parameter that defaults to true, so existing callers keep today's behaviour. ReportMaker will store the flag and ask tier_.look_at(path, archives_) and tier_.file_digests for the look and the digests, which keeps the report consistent with verification.

Per the new comment in take, an archive whose only entry the analysis rejects is held as that entry. Other archives stay unknown and without digests. The header comment needs updating to say the one-image rule applies only with archives. save_catalogue_report must take archives and pass it through, with without_spaces still false. Its callers probably need a look too. A test should check that a one-image zip matches with archives on, and is handled per the tier's look_at when archives are off.